When a picker's search fails, for example because the server answers with an error, the status line reads "Nenhum resultado", as if the search had simply found nothing. Users cannot tell a broken search from an empty one. A failed search should show the failure's message instead.

Today SearchQuery::run catches ApiError and clears the options. Nothing else records the failure, so status() falls through to "Nenhum resultado". The class comment even says a failed search shows as no results. I will keep the reason for the failure on the query in a new m_error and expose it through an error() accessor. status() returns it once the query is answered, checked before the empty-options case. I won't add a separate failed flag: an error string that is empty exactly when there was no failure is enough. An ApiError with an empty message falls back to "Erro na busca", so a failure never shows a blank line.

The error has to follow the same rules as the options. setText clears it. It is also assigned only after the generation check, so a stale failure cannot override a newer text's answer. The test should cover three rows: a search that finds nothing still reads "Nenhum resultado", a failure with a message shows that message, and a failure without one shows the fallback. It should check both status() and the picker's "hint" label.